CFrameDatabase::Load has to stop reading right at the end of the frame database body. Any bytes that follow belong to whoever called it. This needs to hold for every format version from 0 through 11, so callers can keep reading the same stream after a load.

Elsewhere, readers are being held to the bytes their stream actually carries. Archive entries must end where the next entry's data starts, and level records stop where the stream ends. The frame database is handed a stream it shares with whatever follows, so Load must not read ahead, seek around or leave the position somewhere other than just past the body. I still need to check whether the current Load reads in blocks or skips past the retired block in a way that moves the position. The fix belongs in the loader itself. I don't want callers re-seeking afterwards, because that would hide the overread instead of stopping it.

The test should loop over versions 0 through 11 with SCOPED_TRACE. Each pass appends a known eight-byte tail to BuildDb(FullFile(version)), loads it, checks that tellg equals the body size, and confirms that reading eight more bytes returns exactly that tail. The later version-dependent tables and the retired block are where a short or long read is most likely to show up.